The HTML summary page written with --html has no test at the largest order, 4096. At that size the heatmap has far more cells than a page should draw, and names can be long or contain markup. We need proof that such a run finishes and leaves stdout unchanged. The page must be complete, with the heatmap averaged down to a reasonable pixel size and a note saying so. Names must appear as escaped text and be cut short. The page must also cost only a bounded amount of memory beyond a run without it.

The big-input tests already cover exports and --check --names at order 4096, and a names file with a giant first line. They use the Folder, write_identity, Writer, run_in and run_program helpers and compare peak_rss_kb between runs. Nothing yet runs --html at that order. That leaves three things unpinned: how the heatmap is reduced, how hostile or long names are rendered, and what the page costs in memory. I add one more test in the same style. It skips under the sanitizers, as the others do, because their allocator makes resident sizes meaningless.

The input is the identity matrix at n = 4096 plus a names file. Each name begins with "<b>i</b> ", is padded with 'x' to 1024 bytes, and ends with CRLF. That one file exercises markup, line-ending handling and length limits together. I run once without the page and once with --names names.txt --html. The first checks are that both runs exit 0 and that the second run's stdout is identical to the plain run's. Then I read QSM_R_A.html. Ending in "</body>\n</html>\n" shows it was written whole. The attributes data-bin="2" and data-pixels="2048", together with the sentence about 2 x 2 blocks, pin the reduction: 4096 cells bin down to 2048 pixels, and the reader is told.

For names, no raw "<b>" may appear anywhere on the page. The escaped start "&lt;b&gt;4096&lt;/b&gt; xxx" must be present, which shows the last name is shown and escaped rather than dropped. A 100-byte slice from the last name's raw text must not occur, which is meant to catch a name shown at full length. For memory, I use a relative bound of 250 MB over the plain run rather than an absolute figure, so machine differences cancel out. I also print both peaks and the page size so growth stays visible.